The help text's account of how `--coding auto` picks a member's coding is going stale. The volume coding rule now keeps run-length outright when it shrinks a member to a quarter or less, and the help doesn't say so. Users need accurate help, and a pointer to where the full rule is kept would stop it drifting again. The usage message also wraps raggedly and should be tidied.

The usage string says auto codes a member as the installation's volumes are: run-length when that saves a tenth, LZH when that saves a fifth more, stored otherwise. CodeVolumeMember is gaining an exception. Run-length code that is a quarter of the member's size or less is kept without trying LZH, because LZH could save at most that quarter and would cost its decoding at every read. Members under 64 bytes are also stored, which the help has never mentioned. I could spell the quarter rule out in the help too, but that makes the usage text longer and gives a second copy of a rule that already drifts. Instead I keep the short summary and point to core/volume_coding.h, where the comment on CodeVolumeMember states the rule in full.

While I'm in that paragraph, I'll reflow it. Right now "MEMBER is a name" ends a short line, cut off from the rest of its sentence, so I'll rewrap the lines to an even width without changing any other wording. If a test compares the usage output as fixed text, it probably needs updating to the new wrapping. The coding tests belong with CodeVolumeMember. They should pin down one case: a member whose run-length code is at most a quarter of its bytes stays run-length even when LZH would be a fifth smaller still.